The commission table is built as a whole sheet model in memory: every airline's rows, texts and styles are held until the end, and only then does the caller write the workbook out. With a large register this means memory grows with the number of rows, and the caller has to know how to turn the model into a file. The table should instead be written row by row as airlines arrive, in compressed form, with the package produced once after the last airline. The styles, columns, merges, warnings and minimum row count must come out as they do today.

Today the constructor sets up an xlsx::Workbook with one sheet, sizes it to kMinimumRowCount, and addAirline writes each cell into that Sheet by column and row. ensureRow grows the row count on demand, m_nextRow tracks where the next block starts, and merges are recorded on the sheet by coordinates. Nothing leaves memory until the caller takes workbook() and writes it. Every text, style and row height of the whole register stays resident, and that is the cost I want to remove.

The direction is to keep only what the rows are written with: styles, the sheet title and column widths. Those go in a frame Workbook, and a RowStreamedWorkbook consumes finished rows one at a time. So I compose a single row in a fixed std::array<Cell, kColumnCount>, plus LineOptions for its height. endRow hands both to addRow, clears the cells and resets the height to Sheet::kDefaultRowHeight. The row-index parameters disappear from styleAirlineCells, styleCommissionCells and setRegisterText, because they now always address the row being composed. Title and headers become three endRow calls. The title row carries a merge to FeeColumn. The empty spacer row is 10 mm high, converted with millimetresToPoints. The header row is 15 mm high. Column widths must be set on the frame's sheet before the streamed workbook is built from it, so I split them into setUpColumns and construct m_sheet after setUpStyles and setUpColumns.

The current block row is no longer something I count myself. It is the streamed sheet's rowCount() at the start of addAirline. That gives firstRow for the comment merge, for the "no comment and no conditions" check, and for lastRow when merging A to D down the block. One ordering subtlety: the airline's code, IATA code, name and BSP texts must land in the first row of the block. That row is the comment row, the first condition row, or the airline's own row when it has neither, so I fill them before the comment branch and let endRow flush them there. If there is no comment, the first condition iteration still finds those texts in m_row and only restyles the airline cells. I'll note this in a comment. Merges go to addMergedArea with the same column/row quadruples as before. I'm assuming the merged ranges may be recorded before their rows are written, but that needs a look in RowStreamedWorkbook.

The old model pre-sized the sheet to kMinimumRowCount. With streaming, short output has to be padded at the end instead, so writePackage fills with empty default rows until rowCount reaches kMinimumRowCount and then delegates. It should be called once, after the last airline. The header should say so, and it returns false with an optional error message. setRegisterText can now move the fitted text into the cell, since it no longer needs a const copy.

The header loses workbook() and gains writePackage(QIODevice&, QString*). Callers that wrote workbook() through the package writer need updating to call writePackage. The existing styles fixture test switches to writing into a QBuffer and reading the zip back. The sheet-data writing in the package code is being shared into a separate sheet XML unit for the streamed writer. writeDimension taking counts instead of a Sheet is part of that.

Tests should pin down several things. styles.xml still matches the commission fixture. A streamed sheet matches what the in-memory model would produce for the same rows. The chunked deflate output inflates to a single stream of exactly the stated size across head sizes and write pieces. Compressed size of a realistic commission sheet stays near zlib's default level, so that chunking does not waste compression. Edge cases worth covering are an airline with neither comment nor conditions, an airline with a comment but no conditions, and an empty register that still reaches the minimum row count.